When a library is opened from the Shelvana menu while iPhoto is running, the opening waits for iPhoto to quit. If the user opens the menu during that wait, it is rebuilt and every item can be chosen, so a second opening could start on top of the first. Until the wait ends, the menu should keep its items as they are and allow only the Shelvana, About, Preferences and Quit items.

Today menuNeedsUpdate rebuilds the library items unless m_pwMode is set, and context() passes only m_pwMode on as pwMode. openInIPhoto runs LibraryOpening::launchiPhotoWithLibraryAtPath, which waits up to m_quitWaitLimit for iPhoto to quit. During that wait the event loop keeps running, so the menu can open, be rebuilt and offer every library item again. The password window already has the behaviour I want, so I will reuse that path instead of adding a new menu state. I will add an m_opening flag and OR it into both the menuNeedsUpdate check and context().pwMode. The flag is set in openInIPhoto with a QScopedValueRollback, so it is cleared on every way out. openInIPhoto's bool result is probably unused, so it can become void. I still need to check its callers. The header comment should also mention the waiting case.

The test starts iPhoto and gives the stub a quit delay of 400. A timer then calls menuNeedsUpdate once while iPhoto is still running. The test checks that the QAction list is the same and that, separators aside, only the items with data tags 1 and 7 are enabled. It also keeps the checks that root() becomes open and that exactly one quit request is sent.